The tests for keyed printing describe the same documents twice. The test that walks every fault at every command has its own description of the keyed receipt, the daily report and the cash slip. The test for a document left "unknown" while the printer is switched off has a second, separate copy. Both copies hold the path, the sale body, the journal's closing line, the "done" body and the closing command. Each test also chooses between POST and GET on its own. The two copies can drift apart without anyone noticing. Each document should be described once and used by both tests, with their behaviour unchanged.

Today `FaultAtAnyCommandNeverPrintsTwiceNorAnswersFalsely` declares a local `Document` struct. It holds a path, an optional sale (null meaning the report's GET), the journal's last line, the "done" body and the list of commands a fault can hit. It builds a receipt, a report and a cash slip from it, plus a footer variant. `DocumentLeftUnknownIsAnsweredDoneOnceThePrinterIsBack` declares its own `Case` struct with almost the same fields. The only difference is that it holds a single closing command where the other holds a command list. It spells out the same three documents again and wraps the POST-or-GET choice in a lambda. The fault test repeats that same ternary inline. The closing command in the second test ("trend:1", "cash:1", "dailyrep:1") is exactly the last entry of each command list in the first. It is written by hand rather than taken from there.

I plan to lift `Document` to file scope, define the three keyed documents once beside it, and add a small free function. That function takes a `RunningService&`, a document and a header, then posts the sale or does the GET. The second test then derives its closing command from `commands.back()`. It no longer needs a struct of its own, so a receipt whose command list changes cannot leave the switch-off test aiming at a stale command.

A narrower alternative is to make `Case` reuse the fault test's struct while keeping it local. That is not possible, because a local type cannot be shared across two `TEST_F` bodies. Another option is to keep the lambda in the switch-off test and only share the data. But the fault test would still carry its own copy of the dispatch, so a free function serves both. The footer-sale document belongs only to the fault walk, so it stays local to that test and just uses the file-scope type.

There are a few details to get right. The fault test holds its service through a pointer (it calls `service->post`), so it passes `*service` to the helper. The closing command becomes a `std::string` copied from the `const char*` in the vector. `SCOPED_TRACE` and `VirtualPrinterProcess` have to accept that. The key header becomes `"Idempotency-Key: left-at-" + closing`, which yields the same text as before. I keep the order receipt, cash, report in the switch-off loop, matching the old cases. I also keep the report's precondition there: for a document without a sale, a plain receipt is posted first and must answer "true" before the report is requested.

The benchmark program has the same sort of duplication. It builds a run-stamped "bench-" key header in two places: one through a prefix string passed into `receiptsPerSecond`, the other inline in `main`'s size loop, which also checks for keyed sizes by searching the name for "keyed". I fold that into one function that builds the header from a number, and give `receiptsPerSecond` a plain `keyed` flag. The sizes become a small table with a name, a line count and a flag. The run stamp has to stay computed once per run, so the keys still differ from those of an earlier run. Otherwise a program that kept an earlier run's keys would answer from its record instead of printing.

No new test is needed, because this is a refactor. The two tests as rewritten should pass exactly as before and should still pin the same things. The fault walk should show at most one completed document per key, exactly one when an answer said so, and no false answer without "outcome": "unknown". The switch-off case should show a 500 with "unknown" first, then the right "done" body after switch-on, and the closing line once in the journal. I will check that the derived closing commands still name the commands that test used before.